When the ODBC log query reads rows in blocks and the driver fails one row inside a block, the whole block is lost: the reading throws straight away, and the good rows before the bad one are never handed out. Drivers also differ here. Some fail the whole fetch but still count the rows before the bad one, and others carry on and only warn. The reading should behave like fetching one row at a time: give every row before the failed one, then raise that row's error when the reading reaches it.

Today `Fetch` calls `SQLFetch` and passes the return code to `Check`, so a driver that returns an error for the block throws before I look at the status array. When the fetch succeeds, I only search the first `rowsFetched_` entries of `rowStatus_` for `SQL_ROW_ERROR`, and if I find one I throw for the whole block. So the rows before the failed one are dropped. A driver that fetches past the bad row and succeeds with a warning may also hide the error, depending on what it reports as fetched.

I will search the whole status array for the first `SQL_ROW_ERROR`, and treat either a failed return code or a failed row as the error path. The diagnostic has to be read at once, because the next ODBC call on the statement clears it. If the failure is at the first row, or no row is marked failed, the fetch failed as a whole and I throw. Otherwise I cut `rowsFetched_` to the rows before the failed one, keep the error in an optional member, and return normally. The next `Fetch` throws the kept error before it calls `SQLFetch` again. `Close` must clear the kept error so a reopened query does not inherit it. The header needs `<optional>` and comments explaining this, and the connection setup probably has to take extra driver settings so a test can produce such a row.

A test should check that a bad row at some position k inside a block yields exactly the k earlier rows and then the stored error. It should also check that a bad first row throws at once, and that `Close` followed by a new query does not raise a stale error.